A second start hands its file to the running window, but any path that code page 932 cannot represent arrives damaged. Korean text, most accented letters and emoji are lost, a yen sign turns into a backslash, and "Ä" turns into "A". The wrong file opens, or nothing opens. Such paths should arrive exactly as given, while a receiver that only knows the current form keeps working for the paths it already handles. Separately, a window position saved on a larger screen can restore partly off-screen, with its caption buttons out of reach. It should come back fully inside the work area.

Today `BuildFileHandOver` takes a string that is already in code page 932 and sends its bytes plus one zero with dwData 0. `ReadFileHandOver` copies bytes out as a `std::string`, and `MainWindow::ReceiveFileHandOver` turns them back with `Cp932ToWide`. Whatever the caller's conversion could not represent is already gone before anything is sent. It does not always become a visible "?". Best-fit mapping silently turns the yen sign into a backslash, which changes the path's structure, and "Ä" into "A", which names a different file.

I want to keep the existing form for every path that code page 932 carries unchanged, because a running instance that only understands dwData 0 must keep working for those paths. Every other path goes as UTF-16 with a distinct dwData. I am not sending UTF-8 or UTF-16 under dwData 0: an old receiver would decode it as code page 932 and open garbage. With a new dwData value, the old receiver refuses it instead. So the builder takes the wide path and decides for itself which form to use, returning both the kind and the bytes. The test for "fits" has to be a round trip, wide to code page 932 and back, compared with the original. Checking only the used-default-char flag would let the best-fit look-alikes through. `ReadFileHandOver` hands back a wide string in both cases, so the receiver no longer converts anything itself.

On the reading side, the UTF-16 form needs an even byte count, and cbData still bounds the path when no zero unit appears. The byte limit `kMaxHandOverBytes` applies to both forms. lpData can sit at an odd address, so I copy bytes into units rather than casting the pointer. A wrong dwData, a nearby value like kWideHandOver + 1, a zero size, or a null pointer is refused. On any refusal the output string must stay untouched. The old test only checked it on success, so I am tightening that check to every case.

The tests here should pin down several things. A code page 932 path still produces exactly its bytes and a zero, with kind kCp932HandOver. Paths with Korean, the yen sign, "Ä" and a surrogate pair all report not fitting, travel as little-endian units with the right size, and read back intact. The receiver table gains wide cases, read from an odd address: a truncation by cbData, half a unit, and an oversize count. The window test also goes end to end through `HandOverToRunningInstance` with a non-code page 932 path and checks what gets opened. The other callers that built payloads from `WideToCp932` strings now pass the wide path and take `.data`.

For placement, `ApplyPlacement` restores the stored rectangle with `SetWindowPlacement`. A rectangle saved on a larger screen can stick out past the work area, so after restoring I keep the window on the work area. It moves by the least distance needed and is cut down only where it is too large. The same rule belongs in `PaperView::FitToPaper` for top-level windows, which probably share a small work-area helper.

The placement test reads the work area through SPI_GETWORKAREA and adds two cases. One is a half-work-area rectangle extending 100 by 60 past the corner, which should end flush with the right and bottom edges at the same size. The other is a 4000 by 3000 place, which should become exactly the work area. This assumes the existing screen-quarter clamp leaves those inputs alone, which probably holds but needs a look.